Some column fonts store each character as five column bytes followed by a blank sixth byte that marks the gap between characters. Rasterling can neither guess such tables nor be told about them with --read. Those fonts come out misaligned. They should be readable, with a "spacer" word for --read, and the help text should explain that word.

The file holds the German help text for --read. It lists the layout words: rows or columns, msb-top, msb-top=7 or lsb-top, msb-left or lsb-left, active-high or active-low, bytes=7|8, skip=N, first=N and table=NAME. Elsewhere the project gains a spacer flag on ByteLayout. The guesser then tries every column layout a second time with a blank sixth byte. It skips such a layout unless the sampled sixth bytes are all blank for that polarity. The parser accepts "spacer" and rejects it together with "rows". Users have to type the word, so the help must name it and say what it means: one empty sixth byte after the five columns.

I put the explanation right after the msb-top/lsb-top clause, which matches where the error message now lists "spacer": after lsb-top and before msb-left. Then I re-wrap the paragraph so it keeps the same indent and width. The tests elsewhere pin down the word list in the error text and the rows/spacer conflict. The help text itself is probably not tested, so I check the wording by eye.